In simulate mode the `fail N` command can only make the virtual controller fail in one generic way. There is also no way to have it answer a Get Feature request with fewer bytes than were asked for. A real controller behind the kernel fails with particular errors, such as a stalled pipe or a timeout, and it can answer short. The tool's handling of those cases cannot be exercised without the hardware. I want `fail N` to take an optional error kind (eio, epipe, etimedout) and a new `answer ID HEX...` command that queues a short reply. Malformed lines must be refused and must leave the controller as it was.

Today `sim::ApplyDemoCommand` understands plug, unplug, station, level, latency and `fail N`. A failure from `fail N` probably surfaces through the connection as a plain EIO. Every successful Get Feature on the virtual controller returns the full buffer, which is 8 bytes in the existing checks. So the paths the real backend hits most often, EPIPE on a stall, ETIMEDOUT, a short report and ENODEV after a pull, cannot be triggered by hand from standard input. The window or the piped commands are where someone would want to watch the tool cope with them.

I'd rather not add separate commands such as "stall" or "timeout". An optional third word on `fail` keeps one command whose bare form still means EIO, so existing scripts keep working. The word is matched exactly against eio, epipe and etimedout. Anything else, such as eagain, or any extra trailing token, is an error rather than being silently ignored. `answer` takes a report ID and hex bytes and is consumed by the next Get Feature, which returns the byte count of that answer. `answer 1 01 ff` should therefore yield 2 with 0xFF in the second byte. `answer` alone, a non-hex byte, an ID of 0 and `answer 256` must all be refused. I need to check in the parser whether 256 fails on range or on having no bytes; both should be errors anyway.

Queued failures are consumed one per transfer, in order. Once they are used up, a transfer succeeds again with 8 bytes. The connection's `LastErrno` must report the chosen errno, and the text it fills must equal `std::strerror` of it, since the tool probably shows that text to the user. After `Unplug` a transfer fails with ENODEV. The usage text in the command-line help needs the new syntax.

The tests should cover three things. The first is each error kind in sequence, including the EIO default, followed by recovery to a full 8-byte read. The second is the short answer's length and content, and then ENODEV after unplug. The third extends the bad-line list with the new malformed forms. After that loop, a `DeviceLink` should still find the device and get a short report, which proves a refused line queued no failure or answer and left station and level untouched.